Every committed unit of work waits for the disk twice where it should wait once. Describing the index file after a commit asks that file for its times. That makes the next write stamp a fine-grained time and moves the clock every file's times come from. The journal's next write then changes its modification time, so its sync writes the inode as well as the data. Each unit also rewrites the data file's header even when nothing in it changed, and rereads slots it has just read. Commits should cost a single disk wait again, without weakening index-change detection.

Today `forEachChange` always hands the header image to its callback, so `applyChanges` writes all header bytes on every unit even when the encoded header equals what the file already holds. After a commit, the header's index description comes from `describeIndex`, which looks at NAME.IX's size, time and inode. Looking at a file's times is the root of the trouble. The next write to a file whose times were queried gets a fine-grained timestamp, and that advances the clock every file's times come from. The journal's next write then lands on a new time, and its data sync has to write the inode too, which is a second wait for the disk per unit. Plain size queries such as `fileSizeOf` and the index's reserve check do the same through `fstat`, so they should ask only for the size.

I don't want to stop describing the index, because `indexMatches` depends on it to catch a file changed behind our back. Instead I set NAME.IX's modification time myself to a whole-second value taken from the clock. I read back only size and inode, then record that value. I add a declaration, `stampIndex(int ixFd, DatHeader&)`, beside `describeIndex` so the header file documents why it exists. Whole seconds suit file systems with coarse times as well. Setting a time can fail on a file of another owner, so the function returns false. The caller then falls back to `describeIndex`.

Some file systems may not keep the stamp as given. So the first stamp after an open is checked against the file's own times, and the answer is remembered per set. Where the stamp is refused, each unit describes the index the old way. That needs the index file's descriptor to be reachable, and the ready-set lookup must now take a device and inode and stat the data file itself.

For the header, I keep the bytes as the file holds them in an optional `headerOnDisk_`. It is set on open, and every header write goes through one `putHeader` that records the bytes on success and clears them on failure. Clearing them matters: after a failed write we no longer know what is on disk, so the next change must write the header in full. `forEachChange` skips the header only when it is known and equal. For slots, a posting's plan reads a record and then rewrites it. So I keep the slot last read on its own, and a `cachedSlot` lookup checks it along with the read-ahead block. `forgetReadAhead` must drop that slot too, since any write makes it stale.

Tests should pin these down. A unit that changes only slots leaves the header bytes alone. A failed header write forces the next commit to write the header. A slot read, changed and read again returns the new bytes. A changed index is still detected under both stamp outcomes. Reopening a set kept ready still checks its data file's time and size.